Some compilers reject the build in C++17 mode because lambdas capture names introduced by structured bindings, which the standard only allows from C++20 on. The thickness-dialog code should build cleanly under C++17 and still type the same text into the same boxes.

In ApplyThickness the loop over the typing array unpacks each pair into box and text with a structured binding. The lambda passed to TypeIntoDialogBox captures everything by reference, and its body uses box when it calls dialog.UserChange. In C++17 a structured binding cannot be captured by a lambda, so compilers that follow that rule, such as clang, stop with an error. text is only passed as an argument and is never captured, so only box causes trouble. I will iterate over each entry, declare box as a plain const char* local taken from entry.first, and pass entry.second straight through.

An init-capture would also work, but a named local is clearer and matches what I am doing in CliSession::Apply for --type and --choose, which have the same pattern. Moving the project to C++20 would touch far more. Behaviour stays the same: box points at a string literal, and the lambda still captures it by reference within the iteration. A test should confirm that an argument like "a:b" still sends the part before the colon to Edit1 and the part after it to Edit2, with UserChange receiving the matching box name.